Laying out text is too slow. Every time a text view is offered a new size, the engine builds fresh Pango layouts from scratch. It does this even when the offer differs from an earlier one only in height, which cannot change how the text wraps. Text that is allowed to shrink is worse, because it is remeasured many times to find its scale. Layout passes that probe several sizes pay for all of this again and again. Fitting should give the same results as today but reuse earlier measurements and do far fewer layout builds, especially in the common case where the text already fits.

Today `TextEngine::fit` has a local `measureWith` lambda. Each call builds a `PangoLayout`, measures it, unrefs it and stamps scale, wrap width and maximum lines onto the result. With no finite proposed width, it measures the natural single-line layout, then measures again if that breaks the paragraph's line limit. With a width, it always measures a separate one-line layout just to get a line height, then runs `fitsAt`. If `minimumScaleFactor` is below one and the minimum scale fits, it bisects for twelve steps, each a full layout. The text view above keeps only its last eight results keyed by the whole proposal. A proposal that changes only the height therefore misses, and everything is rebuilt.

The real waste is that the measurements depend only on scale, wrap width and maximum lines, never on the proposed height. I'll add a per-paragraph measurement store that the owner passes in: a `TextFitCache` with a small vector of entries keyed on those three values. I'll add a `fit` overload that takes it, and keep the old signature as a wrapper with a throwaway cache so other callers don't change. The text view will hold one as `measurements_` next to `fits_` and pass it along. A vector with linear search is enough at this size; I'll cap it at 24. When full, I'll evict the second entry rather than the first, because the first is always the ideal measurement that every call starts from and it should stay.

Next I'll restructure the flow around that ideal measurement. It is the natural layout at scale one, re-measured with the line limit if it has too many lines, and it's computed up front whether or not there's a width. The line height comes from it too: its height divided by its line count, replacing the extra one-line layout. The common case then returns at once. If the ideal isn't truncated, is no wider than the proposal and needs no more lines than the height and limit allow at scale one, it is the answer. It's already no wider than the proposal, so there's nothing to clamp. A truncated ideal, one with `maximumLines` set, must not take that shortcut; it falls through to wrapping.

For shrinking text I'll try a direct guess before bisection. When the ideal is one line and only one line is allowed even at the minimum scale, unhinted text narrows about in proportion to scale. So the width ratio, clamped to the range from the minimum scale to one, should nearly fit. A few attempts stepping down by half a percent absorb rounding. If none fits, the existing path runs, with bisection cut from twelve to eight steps. Over a range below one, eight halvings are still far finer than anyone can see. The final fallback computes `allowedLines(minimumScale)` once instead of twice.

Edge cases: cache keys compare doubles and the optional wrap width exactly. That is correct, since the same inputs give bit-identical keys, but near-equal widths won't share entries. The cache is only valid for one paragraph. I need to check that whatever replaces or edits the view's paragraph also clears `measurements_`, or else rebuilds the view. A paragraph with zero lines gives a line height equal to the whole height, as before. Widths clamp at zero.

Tests should check that cached and uncached `fit` agree across many proposals, including ones that differ only in height, with line limits, and with minimum scale factors. Shrinking single-line text must come out no wider than the proposal and no smaller than the minimum scale. Text that already fits must return at scale one and unwrapped. If the build count can be observed, repeated proposals should add no new layouts.